During each iteration step, the density-matrix refill diagonalises every lj block of h again, even when the eigenvectors for that same h are already at hand from splevel. That repeats an expensive step for nothing. I want a way to refill and mix the proton and neutron density matrices from eigenvectors the caller already has. Its results have to match updaterho bit for bit, so that using it cannot move the iteration at all. There should be a test that checks this equality for a few block sizes and traces.

Right now updaterho walks over the lj blocks. For each block, refill_block calls block_eigen on tkin and vmat, with the "NaN is detected in updaterho." and "NSHOUD is failed in updaterho." stops, and then mixes in place. The mixing sums the block's trace, finds nocc with filled_levels, and adds mu times the projector onto the lowest nocc eigenvector columns, weighted by t/nocc. splevel already produces those eigenvectors for the same h, block by block. My plan is to move the mixing loop into its own helper, mix_block, which takes v directly. refill_block then keeps block_eigen and calls mix_block. A new entry point, updaterho_vectors, takes vec_p and vec_n and calls mix_block for each lj, offsetting the vector array with at3(1,1,lj,ndim,ndim).

I am not adding a flag to updaterho, because the two paths then share one arithmetic routine, and the bit equality comes from sharing the code, not from matching it by hand. The new entry point keeps the ndim == 1 early return, so the one-state blocks behave the same in both paths. I plan to run it serially, since a few ndim³ operations per block probably cost less than starting threads. Each block writes only its own slice, so the order of work does not change the result. The NaN and failed-diagonalisation stops stay with whoever diagonalises, in this case splevel. Callers that switch over still need a look to be sure they pass the vectors from the same h.

The test fills rho with trace t/ndim on the diagonal and small lj- and q-dependent off-diagonals. It runs splevel and then the vector refill on one copy, and updaterho on the other. It compares the results with memcmp for ndim 2 and 6, over the existing trace parameters, which include 1.5 and 3.0005, where filled_levels matters.